When a command started from a menu being opened throws, for example by running out of memory, the exception leaves through GTK's C frames. It never reaches the program's main-loop handler, so the user is not told as they would be for a menu command. It should be reported the same way, and the program should go on running.

OnMenuShow is a GTK signal callback. It finds the CMDIFrameWnd that owns the menu bar and calls UpdateChangingItems directly. Because the call comes from the toolkit's signal and not through wx's event dispatch, wx's main-loop exception handling never sees anything that is thrown. The exception would unwind through C frames, and that is undefined behaviour. The other toolkit entry points (idle actions, drop targets, input-method commits) have the same gap, and they are being routed through RunAsEventHandler from MainLoopExceptions.h.

I wrap only the UpdateChangingItems call in RunAsEventHandler. The menu and frame lookup are plain pointer work. I don't add a try/catch here, because one shared helper keeps every signal reporting failures the way the main loop does. It relies on CWinApp registering AfxContinueAfterException as the handler. A test should open a menu while an allocation fails and check that exactly one message box appears and the program continues.